When a part program holds commands with very large texts, such as comments of several megabytes, the simulator's reply to a request for command snapshots can grow past what one bus message carries. Reading such a program over the bus then fails. The host should return such commands in batches that fit, so that the client can still read the whole program.

Right now CommandsAdaptor::Snapshots clamps start and count to the available commands and returns every snapshot in that range as one QList. It pays no attention to how much text they carry. Three comments of six megabytes each, plus the rest of the program, are far more than one reply may carry. I'll cut the reply short at the number of snapshots that fit a reply budget, using a shared helper and constant from a new SnapshotReplySize header, and send back only that prefix.

A shorter reply breaks the client's old rule that a batch smaller than asked means the program has ended. The bus client therefore has to stop only on an empty batch and advance by the batch's real size. The reply must also always contain at least one command whenever any remain. Otherwise a client that stops only on an empty batch would quit early, and a single command larger than the budget could never be read. I believe that is why SimServer now refuses at open time any program with a command whose text exceeds the largest command size. The helper probably still needs a check that it returns at least one snapshot in that case. A test should read a program with several multi-megabyte comments over the bus and compare the result with a local read.